The pitch and amplitude converters (ampdb, cpsoct, octcps, octpch, cpspch, midipch, pchoct, pchcps, octmidi, pchmidi, boost) do not report the range of values they can produce. Anything that asks a converter field for its value range gets no useful bounds for the converted output. The converter should report the set of values the conversion can actually reach over its source's range. That includes octpch's fall-back at each whole number, MIDI note wrap-around, and logarithms that are undefined at and below zero. This lets range-based checks and scaling work on converted fields like any other field.

The converter field applies `_fn` to whatever its wrapped field gives, in both `doubleValue` overloads. It has no range logic of its own, so it probably relies on whatever the wrapper base does, and I still need to check what that is. I declare a `valueRange()` override in the class and compute the image of `field()->valueRange()` for each conversion.

Most conversions rise, so their image is the function at the two ends. ampdb, cpsoct and pchoct fall in this group, and so do octcps and pchcps when the low end is positive. The library functions can be off in their last unit, so I widen the ends with `value_range::doubleSlack`, sized by the image's magnitude. For octcps and pchcps, a low end at or below 0 reaches logarithms that are not numbers, so I return unknown instead of guessing. boost is not monotonic. It peaks at p = 1/2, so the top is the function at 1/2 clamped into the range, and the bottom is the lesser of the two ends. It is computed partly in single precision, so I use `singleSlack` there.

octpch is the awkward one. On each stretch with one whole part it rises by the span (100/12 octaves), then falls back at the next whole number. Taking the ends alone would be wrong whenever the range crosses a whole number. I derive the span as twice `octpch(0.5)` so it matches the library exactly. If the range crosses a whole number, the least value is at lo or just inside the first stretch after lo's. That is `next`, or `next - span` when next is below 1. The greatest is at hi or at the end of the last stretch before hi's, which is `previous + span` unless previous is at or below -1. cpspch is cpsoct over that octave range, and midipch rounds that octave range to notes with a rising rounding, so both reuse the same helper.

octmidi and pchmidi go through `midiNote`, which wraps whole parts every 256 notes. I return the whole 0..255 span if the whole parts differ by 255 or more. I also return it if the wrapped ends come out reversed. Because every input, including one that is not a number, names some note, these two stay bounded even when the source range is unknown. I check for them before the early return on an unknown source. Every other conversion passes an unknown source through as unknown. A conversion the code does not recognise also returns unknown instead of borrowing the source's range.

Edge cases to watch: a range ending exactly on a whole number, as in octpch from 8.0 to 9.0. Ranges at or below zero, where trunc goes toward zero and the stretches sit at i − span. A range straddling 0. octcps starting at exactly 0. boost ranges that lie entirely on one side of 1/2.

Tests should feed each converter a linearly rising table source and read it at 200,001 positions, so the measured extremes meet the reported ones closely. The cases should cover a single octave and across octaves for octpch, cpspch and midipch, plus octpch below and around zero. They should also cover ampdb on both signs, unknown results for octcps and pchcps from 0 and below, MIDI wrap from 250 to 260, octmidi of an unknown source giving 3 to 3 + 255/12, boost over 0..1 and on one side, and cpspch of an unknown source staying unknown.